The main context waits up to 20 ms for another connection's lock, so the interface can stall while maintenance or another program holds the store. We want the main context to never wait. A pin or deletion refused because the store was locked must not be lost. It should reach the store once the lock is gone.

Today ModelContext::save processes pending store changes and writes everything in one transaction. On failure nothing is written and the changes stay pending, but nothing tries again unless some caller saves later. Copies have their own retry loop in the capture path. A pin or deletion made from the interface does not. Once the main context's busy timeout drops to zero, a locked store refuses such saves immediately and silently.

I'll move the current body into writeChanges. save then wraps it: when the failure's cause, per StoreFailure::causeOf, is locked and a clock has been opted into via retrySavesRefusedByALock, it schedules one retry after refusedSaveRetryDelay. A flag keeps repeated refusals from stacking timers. Driving this through an injected Clock, not a raw QTimer, lets tests advance time deterministically. The retry saves only if hasChanges(), so a change that the caller rolled back is not written. A retry that is refused again re-arms itself. The test should hold a lock, verify the save is refused and stays pending across one delay, then release it and check the pin lands. It should also cover the rolled-back case, which must write nothing. The container probably still needs to call retrySavesRefusedByALock for its main context.